The board background is held as one full-size picture at the board's size, scaled to the device's pixel ratio. It is rebuilt whenever the ratio or board size changes, and the whole window's worth of pixels is kept in memory. A resize or a move between screens repaints and stores a large image. The background should look the same but cost little memory to keep and little work to rebuild.

Today TilePictures::MakeBackground fills a black QImage at boardSize_ and has PaintBackground lay the gradient lines or texture copies over it. It then turns that into a pixmap with AtRatio at DevicePixels(boardSize_). It runs from SetRatio and SetBackground, so every ratio change and every resize makes a new window-sized picture. The old one is dropped first only to avoid holding two at once. Both the gradient and the texture repeat, though. The gradient is one colour per board row, and the texture is copied with each copy starting on the last column and row of the previous one. A small pattern can therefore be tiled at paint time in place of a full bitmap: a narrow strip one board tall for the gradient, and the texture less its last column and row for the texture, over black.

So I move this into a BoardBackground owned by TilePictures, with Set(number, boardSize, assets) and Paint(painter, rect). SetBackground calls Set. SetRatio no longer needs to rebuild the background, because the pattern is in board pixels and the painter scales it. The background() accessor now returns the BoardBackground, and BoardWidget::paintEvent calls its Paint for each region part instead of copying a sub-rectangle, so the black fill for a null picture moves there too. Edge cases to cover are an empty board, a number out of range (plain black), a texture one pixel wide or tall (it repeats whole), and negative offsets from the origin in the modulo. A test should compare the painted result, pixel for pixel, against the old full rendering for a gradient and a texture at several board sizes and clip rectangles.